When an object's index span is not a multiple of three, the range computed for saving still carries the untrimmed index count. Only the file-building step trims it, so any other use of that range sees a count that disagrees with what is written. The saved range should describe whole triangles from the start, with the file output unchanged.

Right now saveRange clamps indexStart and indexCount to the static capacity but leaves indexCount at whatever the object spans, possibly with one or two trailing indexes. buildImage writes indexCount / 3 as the triangle count, then builds a local copy of the range with the remainder dropped and passes only that copy to writeIndexes and writeTriangleSlots. The trimming is an afterthought in one consumer. Anything else that takes the result of saveRange, such as size checks or other writers, probably sees the raw count and would disagree with the header. I want to move the trim into saveRange, straight after the clamp, so every caller gets one consistent range. Then buildImage passes range directly and the local copy goes away. Since the clamp never leaves indexCount below zero and the trim only lowers it, the count stays within capacity.staticVertices - indexStart.

On the reading side, readTriangles and readOldLayout each read the per-triangle slot array and mask it to its low 16 bits. I'm folding that into one shared helper so both layouts read slots the same way. A test should save an object whose index span leaves a remainder of one or two. The stored triangle count, the corner array and the slot array should all cover whole triangles only. The helper block should follow directly, and the file should read back cleanly.